In the particle editor, the texture and mask-texture pickers list only names, so picking one means guessing what each picture looks like. Panel rows also give no hint about what a setting does. The texture list should show a small picture for each entry, with a larger view on hover. Each panel row should have a tooltip explaining what it means. The model picker should show the chosen mesh's vertex and face counts.

Right now ComboList draws each entry as a plain Selectable with its name, and the texture combos go through NameCombo with nothing else. Rows are drawn by DrawRow, which only switches on row.kind, so there is nowhere to attach a tooltip. I'll give ComboList an optional decoration: a draw callback plus a height. When one is set, each entry becomes a single unlabeled Selectable of that height, with the picture and a vertically centred name drawn over it, so either one takes the click. The popup's height is capped at 600 so a long catalog stays on screen. I'm not giving the texture combo its own list code, because it would copy the selection and logging logic that ComboList already has.

A new Thumbnail widget draws the texture, with a larger copy in a tooltip. A null texture falls back to the font atlas at UV 0,0, which gives a white square. For the tooltips, WidgetState gets a RowTip function pointer that the editor sets in its constructor, which keeps the widgets code free of editor tables. DrawRow wraps the row in a group so a colour's several items share one tooltip. Tests should check that clicking the image or the name selects the entry and calls action, and that an empty tip adds no tooltip (probably handled inside ItemTooltip).